The C++ sources and tests are not formatted the same way. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes indented. Long string literals run well past the line limit. Brace lists break in different places, trailing comments are padded by hand, and short one-line function bodies are spread over several lines. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future diffs hold only real edits and stay easy to review.

This test file is one of many where the layout does not match the style the rest of the tree is moving to. The tree is settling on continuation lines with a fixed indent and lines kept within a column limit. Here, the QVERIFY2 message in the timing check is aligned under the parenthesis. The list of painted widgets in the back-colour test is aligned under its opening brace. Two rows in the port-switch data function hold message strings far longer than the limit. The companion sources show the same pattern in several places: the markChosen call, the for-range over static_cast widgets, the connectMarkedItem lines, the valueBox signature, the stageCaptions initializer, the padded member comments, and cmdClose_Click.

I want this done by applying the project's formatter consistently rather than by hand-editing a few spots. Hand edits would drift again. A mechanical pass gives one answer everywhere, including brace lists, wrapped arguments and one-line bodies. The only thing to be careful with is splitting long messages such as "Comm Port 2 is not available on this computer..." into adjacent string literals. The compiler joins them back, so the text is identical. I need to check that each split keeps the space at the join, so that "You may use " followed by "the options menu" still reads correctly.

No logic changes. The QTest rows keep the same values and order, the comparisons keep the same tolerances, and the widget list keeps the same members. The check for this pass is simply that the existing test suite still passes unchanged. That matters most for the port-missing and port-in-use rows, because their expected message text is compared exactly, and any lost space at a literal join would show up there.